When a monitoring system pings the relay with an OPTIONS addressed to the relay itself (a Request-URI with no user part), or an upstream server qualifies it that way, the relay forwards the ping as it forwards any other request. The ping never gets an answer from the relay, so the relay cannot be monitored as a hop. Operators want an opt-in `answerOptions` setting in the configuration. With it, the relay answers such an OPTIONS itself with 200 OK and lists the methods it handles. An OPTIONS addressed to a user must still be routed as before. With the setting off, nothing changes.
Also, on the brief console, a REGISTER answer that removes a binding should say so.

Today `RouteMessage` answers only REGISTER and SUBSCRIBE itself, through `answerLocally`. Every other request, OPTIONS included, goes to `forward`, either directly or through the Via-adding path when `addVia` is set. A keep-alive OPTIONS sent to the relay's own address therefore is forwarded like any other request, and whatever answers comes from somewhere other than the relay. That is why the need exists: there is simply no branch that recognises a request meant for the relay itself.

The telling sign is the Request-URI. `sip:192.168.10.2:5060` names a host only, while `sip:2000@...` names a user and has to be routed. I'll add a predicate that takes the method and the raw Request-URI and requires an exact, case-sensitive "OPTIONS", matching how `IsAnsweredLocally` compares methods. It then looks for an '@' in the URI. The '@' must be searched only in the part before the first ';' or '?', because a URI parameter or header could contain an '@' and would otherwise make a host-only URI look like one with a user. The raw URI probably comes best from `RawRequestUri(datagram.bytes())`, rather than from anything parsed into the message, but I should confirm what it returns for odd request lines.

For the answer itself, `answerAsHop` already does almost everything needed. It builds the response from the request, logs "answered …", counts it, writes the brief line and holds the bytes with the burst. `answerLocally` is the other candidate, but it is tied to registration facts and binding storage, so it fits worse. I'll generalise the hop function into `answerItself` and give it an optional extra-headers argument that it passes to `BuildResponse` in place of the empty string. With an empty default, the 482 and 483 callers produce exactly what they do today. The old name no longer fits once it also answers OPTIONS. The Allow header comes from one constant list of methods, built once into a static string.

The new branch sits right after the REGISTER/SUBSCRIBE check and before the `addVia` split, so the relay answers whether or not it adds Vias. It returns `kAnswerHeld` like the other local answers. It only applies when `gRelaySettings.answerOptions` is true. That setting has to exist in `RelaySettings` with a default of false. It also needs a text field in the config structure, an entry among the kept keys in the line parser, and a `readSwitch` call in `ReadRelaySettings`, so that a bad value is rejected like the other switches.

Separately, the brief line from `answerLocally` should say when a binding goes away. I'll append ", binding removed" when the request stores, the expiry is zero or less, and the status is 200. A refused REGISTER then doesn't claim a removal.

The test should send a host-only OPTIONS with the key on. It should check that the answer is a 200 OK whose first header is the sender's Via, that it carries a To tag, the Call-ID and CSeq, and an Allow header starting with the method list. Next, an OPTIONS for a user from the upstream server must reach the outbound proxy byte for byte. Finally, after a restart without the key, the same ping must be forwarded upstream unchanged.